The layered-image cache treats two spellings of one picture file as two pictures. Case is ignored, but "./a.pel", ".\A.PEL" or ".//./a.Pel" each get their own entry, so the same file is decoded again and held twice. Every spelling that opens the same file, whether on disk, in an archive or on a CD root, should share one cached picture. Separately, the scene's area total ignores the decoded pictures its components show. Each picture in use should count there exactly once, however many components show it, and should stop counting once nobody uses it.

Today `TPelkCollection` keys `items_` by `Folded(KeyOf(name, trimmed, mask))`, which is the name plus the variant suffixes run through `Cp932LowerCase`. That catches case differences and nothing else. Backslash against slash, "." segments, doubled delimiters and links all produce different keys, so `Acquire` builds and decodes a second `TPelkItem` for a file it already holds. The only thing that knows what a name actually opens is the file manager, so I am adding `TVrFileManager::FileIdentity` there. It follows the order `LoadToStream` looks in and returns "file:" with the resolved host path, or "archive:" with the archive's place and member. When no file has the name, it returns an empty string.

The cache key becomes `LookupKey`: two variant characters for mask and trimmed, a space, then `FileKey(name)`. `FileKey` uses the project's identity and falls back to "name:" plus the case-folded name when there is no project or no file. That way a missing picture still caches the same way it does now. I put the variant first instead of appending the old suffixes because a host path can end in anything, and a suffix could collide with it. The item keeps its display key from `KeyOf`, so `Name()` still reports the first spelling. I also store the lookup key on the item as `lookup_key_`. `Free` erases by that stored key rather than recomputing one, because the identity can change under a cached item, for example when an archive is remounted or a file disappears.

`Find` still takes the public key form: a name followed by the variant suffixes. It strips `kTrimSuffix` first, because that one is outermost, then `kMaskSuffix`, and looks up the identity of what remains. `Purge` can no longer route through `Find`, since it has a bare name. It builds each of the four lookup keys directly.

For the scene, `users_` becomes an `unordered_set`. Insertion is then idempotent, and `erase` tells `Release` whether the user was there. Each item records `counted_bytes_`, which is its size while it has users and 0 otherwise. `Count(item)` adds the difference to `in_use_bytes_` and pushes the total to `TVornBaseList::SetPictureBytes`. The constructor therefore needs a non-const scene. Counting happens per item, not per user, so one picture shown by five components is counted once. `Acquire` counts after adding the user. `Release` counts only when the last user goes, before `MakeIdle`, so anything trimmed or purged later has already dropped to zero. `Reload` can change an item's size, so `SetCGDither` and `RestoreSurfaces` recount every item afterwards. `ReleaseSurfaces` still needs a look to see whether it changes sizes too.

There are edge cases. A failed `Load` inside `Acquire` never reaches `Count`, so nothing needs undoing there. Releasing a user that was never added returns early and leaves the counts alone. `RecountInUseBytes` sums sizes afresh so tests can check the running total against it, and the scene has a matching recount of its holdings.

The test should acquire one file under several spellings with different users. It should then check that every `Acquire` and every `Find` returns the same item, that `Count()` is 1, and that `Name()` is the first spelling. `AreaBytes` should equal that item's size, and the running holdings should match their recount. Adding a second file should add its size. After every release the area should be back to 0, with holdings still matching their recount.